When a user's folder name isn't ASCII, for example "Пётр Ñúñez", kiv's messages in a Windows console come out garbled. The UTF-8 bytes get read one at a time in the console's code page, and this happens both in the default code page and after `chcp 65001`. Paths in `kiv status`, errors naming a config file, and the pairing, update and keystore messages should all show the user's own letters in a console. Output through a pipe or into a file should stay plain UTF-8. The letters in a path are part of what tells users which file is meant.

There is already a writer for the standard streams, write_standard_stream. On Windows, when the handle answers GetConsoleMode, it widens the text and calls WriteConsoleW. For a pipe or file it writes the bytes. But much of kiv bypasses it. The file store's warnings use fputs and fprintf on stderr. pair prints with printf. The account page's web-app line uses fprintf. auto_update and update_command each keep a private write_all built on fwrite. Through the C runtime, a console gets the UTF-8 bytes, probably in pieces, and each byte is read alone in the code page. Even with 65001 set, a character split across writes breaks.

The console path itself has weak spots too. It converts, then writes in chunks of 8192 UTF-16 units, so a chunk boundary could probably split a surrogate pair. If WriteConsoleW reports success with nothing written, the loop never advances. The wide copy also stays in memory, even though this writer may carry the local key.

My fix has two parts. First, every one of those call sites goes through the shared write_stdout and write_stderr from platform/console.h. The duplicated write_all helpers and the cstdio includes go away. Second, I split the Windows writer into write_console and write_bytes. write_console converts once with utf8_to_utf16 and hands the whole text to WriteConsoleW in one call, capped only at MAXDWORD. A short write continues from where it stopped, and a zero-length write becomes ERROR_WRITE_FAULT instead of a spin. Afterwards the UTF-16 buffer is wiped with SecureZeroMemory. Empty text returns early. I could set the console's output code page to 65001 instead, but that changes the user's console for them and still leaves the stdio writes splitting characters. Writing UTF-16 with WriteConsoleW doesn't depend on the code page at all. On POSIX the behaviour is unchanged; I only rename the parameter to text, so both platforms read alike.

I still need to check for other printf or fwrite callers on stdout or stderr, and to confirm the status and config-error paths use the shared writer. Mixing stdio-buffered output with direct handle writes could also reorder lines, so every writer to a stream should go one way.

The test has to show a real console, not a pipe. Under wine, I run `cmd /c kiv.exe status` inside script(1), so the standard streams sit on a pseudo-terminal and wine draws its console there in UTF-8. I set `stty cols 400 rows 50` so long paths don't wrap. A small decoder turns the captured bytes into what a terminal would show. It reads cursor-right sequences as spaces, because wine draws a trailing space that way. It drops other CSI and OSC sequences and carriage returns. The stream under test goes to the console and the other goes to nul, so each case checks one stream alone.

There are four cases: status and a config error, each in the console's own code page and after `chcp 65001 >nul &`. A truncated config.json ("{") triggers the error. The expectations are the full status text naming secrets.json and the full "is not valid … run `kiv unpair`" line, with exit codes 0 and 1. A piped `kiv status` must still give the exact UTF-8 bytes. The test skips when the target isn't Windows or script(1) is missing.